Delete and copy each repeat the same sequence for recording a selection edit, and the copies have drifted. Delete never sets the history's answer mode, so it may run with whatever an earlier edit left. Both should record edits one consistent way.

Today DeleteSelection does all of this by hand. It begins an edit on the side it works on and sets the delete label. It walks the selection with a DeleteVisitor. If the walk is not S_OK it discards and returns that result. If no actions are pending it discards and returns KV_S_NOTHING_TO_DO. Otherwise it commits into the outcome. CopySelection has the same steps and also sets history.answerMode from its options. Delete never touches answerMode, so it probably inherits a stale value from an earlier copy.

I'll move these steps into one helper beside WalkSelection. It takes the target side, the label, the answer mode and the visitor. Delete passes ANSWER_ASK explicitly. Copy becomes a caller too, and still clears its records itself on failure. The order of checks must stay the same: a failed walk discards and returns its own code before the empty check applies. Tests should pin these down: deleting nothing returns KV_S_NOTHING_TO_DO and leaves no history entry; a cancelled walk discards; a delete right after a copy still asks.